Expendables can be stored in the armed choice on a loadout, but nothing ties that choice to what the explorer actually owns or to what a mission consumes. The game needs a way to see what is really usable for the next mission, to arm or disarm one item, and, after a mission, to book the items it used and drop them from the armed choice.

Today the header only knows how to read and write the armed set on a Loadout under armedKey, stored sorted and joined by ",". It knows nothing of the Wallet or the store. So a stale id can sit in the armed set after its stock runs out. I want the reading side, armed, to filter by isArmableInStock against a Wallet built from the profile's entries. It logs store errors and returns an empty set, so a broken read never arms anything. toggleArmed instead lets store errors propagate, because the caller must know a save failed. It refuses ids that are not armable, and refuses arming when none are held. When no LoadoutRecord exists, it builds a fresh loadout stamped as never saved. It saves only when the set actually changes.

For booking, useEntries stays pure. It emits one "used" entry per distinct id still held, with quantity 1, in input order, and takes an injectable UuidSource so tests stay deterministic. Tests should pin down that duplicates and unheld ids are skipped. They should also check that a no-op toggle does not save, and that disarmUsed removes only the used ids.